Converting a PDF to images is slow when each page goes to its own file: pages are rendered and written one after another. TIFF output also ignores the compression the image options offer (none, LZW, PackBits, CCITT3, CCITT4), and it cannot add pages after those of an existing TIFF file. We want page files produced on several threads and still put in place in page order. A Pause should finish the pages already begun. A failure should leave no file of a later page. TIFF should honour the chosen compression and an append option.

Today the conversion writes one page at a time. For TIFF it calls pdf_save_pages, for JPEG and BMP pdf_save_page, and for other types it renders with pdf_render_page and hands the image to hooks.imageSaver. The stillRunning hook is asked before each page, so a pause simply stops the loop. No TIFF compression or append setting reaches the rasteriser. The item carries none, and pdf_save_pages picks its own compression.

I'll add lCompression and bAppend to PdfToImageItem. Values outside 0–4 mean no compression, which matches the image options' numbering. I'll route one-file-per-page output through the rasteriser's new pdf_save_page_files instead of writing my own thread pool here. That function already renders on several threads, writes each page to a temporary file beside its output, and renames the pages in list order on the calling thread. It also holds back new pages while they would exceed the memory budget. Types the rasteriser cannot write go through its caller-writer format into imageSaver. Because that saver is now called on several threads at once, each with its own page, I'll document that on the hook. The single-file TIFF path uses pdf_save_tiff with the item's options. The rasteriser does the append into a copy, so a failure leaves the original whole.

Pause semantics change too. stillRunning is asked before the first page, after each page and at least every 100 ms. False lets the pages already begun finish, and no new page starts. I'll record that in a new bPaused flag so the caller can tell a pause from a finished item. Progress still reports once per page, in page order. Tests should pin down several things: each compression as tiffinfo reads it, black-and-white output for the one-bit schemes, append leaving the original pages intact, the order in which files appear, and that no file of a later page remains after a failure or a stop.